Every change set today writes a before-image to the journal for every byte range it overwrites. That includes the data areas of pages the committing transaction has just taken from the free space. No one in the old file refers to those bytes, so saving them only makes the journal bigger and costs extra writes and syncs. This matters most for transactions that fill many fresh pages. The journal should skip the data areas of such pages and still journal their headers, so that a rollback leaves every reader seeing a free or zero page as before.

At present, ChangedIntervals collects the extents of a TNRDWriteBatch below the original size, sorts and merges them, and returns every merged interval. The journal stores a before-image for each of those intervals. The batch has no way of knowing that part of a written range is a page body nobody in the pre-change file reads. Only the caller that allocates pages from the free space has that knowledge.

I will give the batch a set of skipped ranges, stored as a map from start to end that stays disjoint. The database file passes SkipBeforeImage calls through, but only while a batch is active. Begin and Clear empty the set along with the extents, so a skip cannot carry over into the next change set. When a range is added, it merges with any stored range it overlaps or touches. I find the first candidate with upper_bound and step back one when the previous range reaches to start, using >= so that touching ranges also join. Ranges with a non-positive count or a negative position are ignored.

ChangedIntervals then subtracts the skipped set from each merged interval. It finds the first skipped range that could cover start, walks forward while ranges begin before end, emits the gaps, and emits the tail last. Here I use a strict > for the step back, because a range that ends exactly at start does not cut the interval.

I keep the skip list separate from the extents and do not drop the data from the batch. The bytes still have to reach the file; only their before-image is unwanted. The page header is never skipped, and that is what makes a rollback safe.

Tests should count the bytes written to the journal, perhaps through FaultFileSystem's BytesWritten counter. They should check that the journal shrinks when pages come from the free list. They should also check that a rollback restores the headers, and that intervals which overlap, touch or are split by skips come out correct.